The setup argument parser has grown into one long function. It builds the table of options that take a value, checks every flag without a value, and then applies the system folders, checks the schema level and checks which options need each other, all in one body. That makes it hard to read and awkward to extend when a new option arrives. Break it into smaller named pieces, each with one job. Command-line behaviour must stay exactly the same: the same options, the same defaults and the same error messages, in the same order of checking.

Right now ParseSetupArguments does everything inline. It starts schemaLevel at "10.16" and builds a map from each valued option name to the string it fills, including a pointer to the local schemaLevel. It then walks the arguments. Each one is checked against the bare switches --force, --system, --api-token, --status, --json and --backup, then against --keep and --unsigned-minutes, then looked up in the map. After the loop it sets the root and config file for --system. It fails if there is no root, maps the schema text to db::SchemaLevel, and checks that --add-lpfr goes with --uid and that --db-password comes with --db-server. Only then come CheckMaintenanceOptions, CheckCertificateOptions and the code-page default. None of this is wrong. It is just one long function doing three jobs.

I'll split it into three helpers in the anonymous namespace, next to CheckMaintenanceOptions. The first returns the map of valued options. It has to take the options and schemaLevel by reference, because the map holds pointers into both. The caller keeps owning both objects, so the pointers stay valid for the whole loop. The second takes one argument, sets the matching switch and returns true, or returns false when the argument is not one of them. The loop can then simply continue on true. The third holds everything after the loop. It returns bool and fills error, the same way CheckMaintenanceOptions and CheckCertificateOptions already work. The call site then reads as a row of "if not X return nullopt" checks. I prefer this to returning std::optional or an error string, because it matches the neighbouring checks.

Order matters. The --system step must still run before the root-required check, because it fills the root. The post-loop checks must still run in the same sequence and before the maintenance and certificate checks. That keeps the first error a user sees the same. I'll copy the messages word for word, including the schema-level message that quotes the bad value. The --status/--json/--backup ternary moves over unchanged. I'm leaving --keep/--unsigned-minutes in the loop, because it reads the next argument and advances the index, which a switch helper doesn't do.

There is a subtle point about the default. schemaLevel still starts at "10.16" in the caller, and the settle helper only reads it. If no --schema-level is given, the default still maps to Ddl10_16. Options that are parsed but never checked, such as --pin or --developer-tin, just move into the map unchanged.

Nothing outside this file has to change, since the helpers are private. RunSetup in the other file is being split the same way, but its interface doesn't change. I should still check that std::map stays included.

Tests should fix the behaviour in place rather than the structure:
- --system with no --root gets the system data root and config file, while an explicit --root beside --system is kept.
- Leaving out both gives "--root DIR or --system is required".
- --schema-level 10.10 and 10.16 map correctly, and any other value gives the quoted message.
- --add-lpfr without --uid fails, and so does --uid without --add-lpfr.
- --db-password without --db-server fails.
- Each switch sets its flag.
- When several problems are present at once, the first message reported is the same as before.